Saving an icon whose image entries point at overlapping bytes writes each image out whole. A small file can then turn into a saved file hundreds of times its own size. Saving such an icon should fail with a clear error and not produce a huge file.

Today TAdvancedIcon::SaveToStream skips images that share exactly the same data pointer and length. It keys a std::set on that pair and adds BytesInRes for each distinct key. Entries that only partly overlap still count as distinct, so each one's full size is summed and written. Nothing bounds the total against how much real data the images cover. I want a check that runs before the stream is reserved or anything is written. It takes every image's Data() span, sorts the ranges by address, and merges them to get the count of distinct covered bytes. It then rejects the save when the bytes to be written exceed that covered count times a small repeat factor plus a fixed allowance.

I compare addresses through uintptr_t and skip empty spans. The allowance keeps small or legitimately duplicated icons working. SaveToStream has to collect the image pointers and pass its summed byte count to the check. A test should build images whose spans overlap heavily and expect the overlap error. It should also confirm that a normal icon, or one with exact duplicates, still saves.